In the MessageBoxA shim, the early-return line that sends dialogs to scripted answers runs past the line-length limit the project's formatter enforces. The statement should be wrapped to match house style, with no change to behaviour, so formatting checks pass and the code reads like its neighbours.

MessageBoxA builds the body and title, returns UnshownAnswer when g_noBoxes is set or termination has been requested, and otherwise reads LUMIVEX_MSGBOX_ANSWERS. If that variable is set, or lvx::DisplayName() is not "x11", it returns ScriptedAnswer. Only then does it call lvx::CatchTerminationSignals and go on to a real box. The trouble is purely layout: the condition and its return sit on one line that is longer than the surrounding code allows, which probably makes a format check complain.

I only move the return onto its own indented line under the if, and I do not add braces, since the nearby single-statement early return is also written without them. The condition, its order of checks and the arguments passed to ScriptedAnswer stay exactly as they are. No test needs to change. If the formatter runs in CI, re-running it on this file should leave it unchanged.